The order dialog's header and the caller card's header each expose a long list of public getters that return their internal widgets. Tests are the only reason they exist. The windows' public interface should shrink to real behaviour, and tests should reach the widgets some other way.

The order dialog class has accessors like barcodeBox, dateBox, productBox, quantityBox, unitBox, the two payment boxes, noteBox, addressLabel, orderButton and closeButton. Each one hands out a raw member pointer. The caller card has a similar set. Nothing in the window logic needs them. The tests use them to click buttons and read fields, which ties the classes' public surface to the tests. I am dropping them all except barcodePanel, which I keep because its callers still need a look before I touch it. The tests will look widgets up by object name through a shared `child<T>` helper instead.

This only works if every widget the tests touch has an objectName that matches exactly: "order", "close", "paymentType", "note" and whatever the barcode and product fields use. The caller card uses names like "borcVar", "siparisAl", "yeni" and "aboneNo". Those names need checking in the constructors. The helper should fail loudly on a missing name, so a rename breaks the test and does not pass on a null pointer. The existing tests for barcode lookup and Enter-moves-focus should keep pinning the same behaviour through the new lookups.